Several source and test files no longer match the project's formatter settings. The character-classification code has hand-aligned trailing comments, hand-wrapped long expressions, and one-line if/else chains. The test tables use hand-built grids and adjacent string literals packed onto one line. Running the formatter over these files therefore produces a large diff, which adds noise to every later change that touches them and would probably trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The case-mapping part of this file is a set of small tables and helpers. `kCaseRanges` lists lower-case spans with the offset to their capitals. `kCasePairs` holds the Latin Extended-A pairs and ÿ. `IsCaselessLower` and `IsKanaOrIdeograph` are predicates, and `UnicodeCharacterType` builds the C1 flags from them. None of this logic needs to change. The problem is only the layout. Someone aligned the range comments with three spaces. They wrapped `kCasePairs` and the `IsKanaOrIdeograph` return expression at a width the formatter would not choose. They also wrote the upper/lower/alpha/punct chain in `UnicodeCharacterType` as single-line `if`/`else if`/`else` statements. The configured style does not allow that form when an `else` follows.

What I want is whatever the formatter emits for these spots, taken as it is. The trailing comments in `kCaseRanges` drop to the formatter's standard two-space gap. `kCasePairs` moves its initializer to a new line so that all five pairs fit on one continuation line. The `IsKanaOrIdeograph` expression breaks after the second range, so the remaining three ranges share the next line. In `UnicodeCharacterType`, each branch body goes on its own line under its condition. `IsCaselessLower` already fits, so it probably stays as a one-liner.

The code itself suggests another option. I could keep the grid-like layouts and fence them with formatter-off comments. That would preserve the visual alignment, which is most noticeable in the test tables. Those tables turn into one entry per line, except the hex/oct table, which becomes a wide aligned grid. But fencing spreads exceptions through the code, and the exceptions drift as soon as someone edits inside them. A uniform style that any editor reproduces is worth more than the hand layout. So I am not adding any suppression markers.

The main edge case is making sure nothing changes meaning. In the else chain, every branch is a single statement, so moving the bodies onto their own lines cannot attach an `else` to the wrong `if`. Reflowing `||` chains and brace initializers keeps the order of operands and elements. The adjacent string literals in the tests are the delicate part. Expressions such as "\x83\x61\x83\x7D" "a\xB1\x83" are split on purpose so that the hex escape does not absorb the following letter. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation still happens after escape parsing. The same holds for the embedded-NUL `std::string("1\0" "2", 3)` case in the `StringVal` table. I also need to check the non-ASCII characters in comments such as "à..þ (÷ excepted)", in case they affect how the formatter measures width. The output here looks consistent with the other lines.

The rest of the work is running the same formatter over the test files that share this style. Those are the character-type and code-page-932 tests and the number-function tests for `StringStr`, `StringVal`, and the hex/oct writers, so that the whole set is consistent at once. I will leave no hand adjustments on top of the formatter's output, because any tweak would show up again as a diff on the next format run.

No new test is needed, since behaviour is unchanged. The existing tables should pass unchanged: character classification, code-page case conversion, comparisons, and number formatting and parsing. Beyond that, the real check is that the formatter reports no changes for these files afterwards. The split literals still need a careful read to confirm their byte content is identical.